Extraction reports skipped and failed files inconsistently. Extracting dragged items records a skipped file by its disk target path, while whole-archive extraction records the archive entry path. Engine failures are sometimes not recorded. Parallel runs end differently from sequential ones. All paths should report alike.

Today ResolveConflict only returns the decision, so each sequential loop handles Skip, Cancel and Rename itself. ExtractArchiveSequential pushes item.path into outcome_.skipped. ExtractItemsSequential pushes job.targetPath, a disk path. I'll move the whole conflict step into one member that records the skip (by entry path) or the cancel, and renames the target in place. The callers keep only what is theirs: closing the dialog on cancel and bumping done on skip. The items path has to look up the entry path through job.itemIndex. A test should check that a skip records the same kind of path in both loops.

The parallel paths repeat the failure report. In one staged branch the failure is recorded only when run.error is non-empty, but the message box is always shown. I'll funnel all of them through one helper that always records and shows the kFailurePrefix message. The parallel paths also hand-roll bars to 100 and Finish(). Those should call FinishJob instead, so they probably pick up the completion options and failure list as well. The "압축 해제 완료" status text needs checking against what FinishJob sets.